The relay loop hands out finished, language-bound text. The "open failed" message is never translated, while "command ok" is rendered in whatever language was set on the loop. The command runner works the same way. Anything that shows these messages, including the English command-line JSON, should decide the wording and language itself. The reply beep should also stay the same everywhere instead of being hard-coded per class.

Today `RelayLoop::start` emits `messageChanged(ExchangeTexts::openFailed())` untranslated, and `finishRound` emits `translate(m_language, ExchangeTexts::commandOk())`. So one loop produces text in two different ways. The loop also plays `m_tones.play(1000, 10)` directly. `RunReaderCommand` is moving to emitting a `ReaderCommandMessage` with a kind, and the CLI will render it through `ReaderCommandText::message(..., Language::English)`. To match, the loop should report only what happened: `Kind::OpenFailed` and `Kind::CommandOk`. The `ExchangeTexts` and `LanguageTable` includes then go away. I could keep translating inside the loop and only fix the missing translate call. But that would leave language state in a worker object and make the CLI depend on whatever language the loop was given.

For the beep, I call `Tones::play(m_tones, Tones::kReply)`. The command runner's success beep also becomes `kReply`, so the two share one definition. The `messageChanged` signal type in the header has to change, and every receiver needs a look. `m_language` and its setter are probably unused afterwards. A test should check that a failed open emits the `OpenFailed` kind before the problem is reported, and that a round with inputs emits `CommandOk` and plays the reply tone.